The web state JSON and the MQTT per-channel state payload describe the same live channel readings: name, current, power, energy, on, cutoff, alarm and stale. Each spells these out separately today, so a field added or renamed in one can quietly drift from the other. Home-automation users who read MQTT and people watching the web page should always see the same set of live fields under the same keys. The outputs should stay as they are, but be defined once so the two cannot diverge.

Right now ChannelJson builds one big object literal holding the number, the eight live-state fields (name, current, power, energy, on, cutoff, alarm, stale), the three current thresholds (maximalstrom, alarmstrom, abschaltstrom), and the bar percentage and colour. MqttChannelState in the MQTT code writes the same eight live keys by hand into its own literal and passes that to Compact. The key strings and the record members they read are duplicated. Nothing stops someone from renaming "cutoff" in one place and not the other.

I'll pull the eight shared keys into one function, ChannelStateJson, declared in the web JSON header with a short comment, and have both callers use it. ChannelJson then starts from that object and inserts number, the thresholds, bar and colour. The other way round would be to have MQTT take ChannelJson and strip out keys. I don't want that, because it ties the MQTT payload to whatever the web later adds. Building up from the smaller object is the cleaner dependency. MqttJson.cpp just needs to include the web header.

QJsonObject keeps its keys sorted, so switching from a literal to inserts doesn't change the serialized key order. The web object's content should come out identical. A test should check that ChannelJson still has all fourteen keys with the same values, including the colour string. It should also check that MqttChannelState for a sample record is byte-identical to the previous compact output and has exactly the eight state keys, with no number or thresholds leaking in.